Raw output currently costs more per date than it should. Each of the 67 extended reals of a date is taken apart field by field and appended to the output string separately. The raw output should give the same bytes with less work per date. Code elsewhere, such as chunked output filled by worker threads, should also be able to write a date's raw values into space it has already reserved, not only append them.

Today `append_raw_state` calls a private `append_raw` 67 times: once for the date and once for each of `state[0..65]`. Each call runs `vkrt::load_extended` to split the value into significand and sign/exponent, builds the little-endian bytes by shifting, and appends them to the string. The string may grow 67 times, and every value takes the detour through `ExtendedBits`. That detour only reproduces what the x87 already keeps in memory: the first ten bytes of a `long double`, the significand and then the sign and exponent, little-endian. The documented layout is exactly that.

So I will resize the string once by 67 × `value_bytes`, which agrees with `raw_bytes_per_date`, and `memcpy` ten bytes per value to its offset. I am splitting this into two functions declared in the header: one that reserves room at the end and returns where it starts, and one that writes a single value at a pointer. Other output code can then write in place, and both leave the anonymous namespace. The copy drops the portability of the bit-level route. It assumes an x87 `long double`, so the comment must say so. The pointer returned by the reserving function is valid only until the string next changes size. A test should check that the bytes are unchanged for signed zeros, denormals, infinities and NaNs, and that each date adds exactly 670 bytes at the right offsets.